Running the program with "/deinstall" removes only the files it knows by name. Anything else the build ships beside the program (new resources, the viewer, the sound library) stays behind after uninstalling. Uninstall should remove every file the build ships, keep the user's own documents, and remove the program file itself once the program has ended.

UninstallProgram takes the program folder plus the path of the running executable and the product name. The existing test only checks that what install made goes and that user files survive. A fixed, hand-written list of shipped names will drift as soon as someone adds a resource, so I want the set of files to delete to come from the same place the build copies from. That is probably the resources directory, together with the known program binaries: quillmere, HttpRoot/Orlendis and libkestra.so. Whatever the removal code uses for its list still needs a look, so that it covers every file under resources and not a snapshot of them.

The test copies the whole source resources tree into a fake install folder. It drops CMakeLists.txt and copy_resources.cmake, since the build does not ship those. It then touches the binaries and a user document, Garden.qlm. An ASSERT on HttpRoot/pictures.js makes sure the copy really brought in nested content. After uninstall, the folder listing must be exactly Garden.qlm and quillmere. The running program file stays because it can only go after the process ends. That is handled by self-removal, which has its own test.